The employer name check is too strict. Today a Dienstgeber name may contain only Latin letters, digits, the German umlauts and ß, '-' and '_'. So ordinary names such as "A B", "M&M", "Café" or one with a euro sign are refused, although each would make a valid file name of its own. The check should refuse only characters that cannot appear in such a file name: control characters, the dot, path separators and the usual reserved characters. The user-facing rule text has to say the same.

The current helper, BuchstabeOderZiffer, accepts only ASCII letters and digits plus the seven Windows-1252 codes for Ä Ö Ü ß ä ö ü. DienstgeberNameZeichenErlaubt also allows '-' and '_' and nothing else. The real limit is looser. The name becomes the base of data and lock file names through Satzdateiname, so it must not contain a dot, which would break the name-and-suffix split and allow "." or "..". It must not contain a path separator, any of the Windows-reserved characters < > : " | ? *, or a control character. Everything else can stay.

So I turn the allow-list into a deny-list, ZeichenErlaubt. It refuses bytes below 0x20 and 0x7F. It also refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because CP1252 leaves those unassigned and they act as control characters. It checks the rest against the string "./\\<>:\"|?*". Other high bytes stay allowed, so the euro sign at 0x80 and é at 0xE9 pass. A blank is allowed, and so is a leading blank: " -rf" does not start with '-', so it can never be read as an option. DienstgeberNamePruefen probably still rejects names of length 0 or over 8 and names starting with '-', but I still need to look at that. Whatever else refers to the old character set needs a look too.

DienstgeberNameRegel has to describe the new rule: 1 to 8 characters, no leading '-', no dot, no control character, none of / \ < > : " | ? *. The table test should pin down cases that move from refused to accepted, such as "A B", "A&B", " -rf", "\x80uro" and "Caf\xE9". It should also cover "." and "..", each reserved character, 0x81 and 0x9D, and "A B C D E" as too long.